Lines in the input files that hold exactly one number, such as the control file's layer count, dispersive and nonlinear terms, Manning coefficient and tide level, or the option file's gravity, landslide switch, central meridian and ellipsoid, are read wrongly and without any warning when they hold a null value or more than one value. A leading comma, a null repeat like "1*" or a slash leaves the number at 0 or at its default. With two values, the second is silently dropped. Each such line should be refused and the error should name the line, so a mistyped case fails at once instead of running on the wrong inputs.

Today a free-form read in ValueLines::FreeFrom rejects only non-finite values and decimal commas, and the decimal-comma check goes through DecimalCommaRefusal. That check only acts when the items are a single real or integer, and only on a field that LooksLikeDecimalComma, for example "0,025". Every other field is handed to the list reader as it is. List-directed input treats a comma with no value before it, an "r*" with no constant, and a slash as a null value or the end of the list. Any of these leaves the target unchanged. The reader also stops after one item, so "1 5" or "2*1.5" quietly gives 1 or 1.5. The run then goes on with a Manning coefficient of 0 or a tide level of 0, and it says nothing about it.

The cause is that nothing compares the field with the one item it is meant to fill. I want one refusal that replaces the decimal-comma one at its single call site in FreeFrom. I am calling it OneValueRefusal. It keeps the decimal-comma message when that check matches. Otherwise, for a single-number item list, it walks the field the way the list reader does. Blanks separate values. So does a comma with blanks around it. A comma before any value is null, and a slash ends the list. I am moving the single-number test into a small IsOneNumber helper so both refusals share it.

I am choosing a token walk over checking what the reader left behind. The reader cannot tell "1*" apart from a value that was simply absent, and a default that happens to match the written number would slip through. A walk over the field can name the reason. It gives "holds no value before its comma", "holds a null value in place of its number", "ends at its slash before any value" or "holds more than one value", followed by "a line of one number takes exactly one value". A second line gives the locator the existing errors already use.

The edge cases decide what counts as a second value. A repeat count above one counts as a second value, so "2*1.5" is refused, while "1*0.03" is still accepted. A trailing null such as "1.5,," is also a second value. A note is still allowed after a comma or a blank, as in "0.03, n for sea", "0.03 ! sea" or "0.03 n=0.025". The catch is "1.5, 2.0 m": there the token after the comma is a number, so it is refused. Other cases must read as before: a separator or slash after the value, "0.03/5", "0.03 , / 5", and a blank field, which still leaves the value untouched. "0 ,025" has to count as two values and not as a decimal comma, because of the blank before the comma.

The same reader serves the initial-condition file, covering its fault blocks and the hump, so it picks up the check as well. That needs its own tests, and one process-level test should show that a hump maximum of ",5" now fails the run with exit code 1 and writes no output. Before, it ran with a hump of height zero.

In this file I am adding a parameterised suite over the existing InputErrorTest. It covers integer and real lines of both files: control lines 2, 6, 7, 8 and 24, and option lines 5, 36, 43 and 45. Lines 43 and 45 need zone 0 so that the user-defined projection reads them. Each case pins the two-line report. I am also adding a positive test that reads each accepted Manning form and checks that nlayer, DISPERSIVE, NONLINEAR and GRAV still come out right when their lines carry trailing separators, notes and a "1*1 /" repeat.